The render benchmark reports wall time and minor page faults per iteration, but nothing shows how much of each render the kernel spends on the process. That covers faulting pages in, handing mappings back, and putting threads to sleep and waking them. Without that figure, it is hard to tell whether a slowdown comes from our own work or from kernel overhead. The benchmark should report kernel CPU time per iteration next to the existing figures.

Today time_our_render snapshots minor_faults() before the timing loop and, once the loop ends, records the difference as a "faults" counter averaged over iterations with kAvgIterations. Page faults only count events, not their cost. Kernel time also comes from other sources: mappings being returned, which every core has to drop, and threads being parked and woken. getrusage with RUSAGE_SELF already gives ru_stime, so I can sit a sibling helper next to minor_faults that turns ru_stime into milliseconds, seconds times 1e3 plus microseconds over 1e3, with named constants instead of bare numbers.

I take the snapshot right after faults_before and read it again after the loop, the same bracketing the faults counter uses. The figure becomes a "kernel_ms" counter with kAvgIterations, so it reads per render like "faults" does. ru_stime is summed over the whole process and all of its threads, which is what I want because the renderer's worker threads count. It also picks up kernel time from anything else in the process during the loop, and the error-path break leaves the average skewed. Both are fine for a diagnostic figure. A check should confirm that the counter shows up for every size and depth case and is never negative.